When saving the network as CSV, a failure partway through leaves a mixed set: the files written so far are new and the rest are old. New units then get paired with old net data. A failed save should leave the old five-file set whole, and the error should name the file that failed.

Right now WriteNetCsvSet loops over the five paths from BuildNetCsvSet and calls paths::WriteFileAtomic on each one. Each file on its own is atomic, but the set is not. If the third write fails, the first two are already replaced. The header comment even promises that "files written before stay". I want all-or-nothing instead: write every file beside its old one first, then swap them in. On failure, everything stays old and no temporaries are left behind. I'd rather put this in a paths helper that takes a list of images and returns the index of the failing entry, or a negative value on success. That lets the error message keep naming the exact file. gNetFile should still change only on success. The header comment needs rewording to match.

The test should keep a saved set and block the third file (w_Unit.csv) by putting a directory in its place. It then checks that the save returns Failed, that the error mentions w_Unit.csv, and that the other four files are byte-identical to before. It also checks that gNetFile is unchanged and that the directory holds only the five names, with no stray temporary. Once the obstacle is cleared, a retry should write all five new files and set gNetFile.